Suggesting phonewords for a number is slower than it needs to be. Each search rebuilds the scored, deduplicated words of every short digit group it holds, though these are the same for every number. It also rebuilds the words that run past the number from its last group. Picking each side's best tabled words scans every word of the group. A program that must wait anyway, for example on libphonenumber, cannot do this work ahead of time. I want the shared work done once, and I want callers to be able to start it early through `PrepareSuggestions`. Suggestions must stay exactly the same.

Today `TLastWordTable::For` works out a slot for each short group of one, two or three keys, counted in base 8. It builds that group's `TLastWords` once under `call_once`. `MakeLastWords` walks the words in side order and records `placeInSide`, which resets to 0 whenever the side differs from the previous word's. `AddLastWords` then walks every word of the group and keeps those whose place is below `top`. For a group that thousands of words run past, that is a full scan to take a handful from each side. The work outside the table is still paid on every search. A short group's own words are fetched, scored and deduplicated each time. A longer last group's spill words go through `AddSpillWords` each time.

For the scan, I want to record in `MakeLastWords` where each side's run begins, as `sideStarts`. A new start is pushed exactly when `place` is 0. Each side's best is then a contiguous slice of at most `top` words from its start. This gives the same result as the `placeInSide` test. If a side ever showed up in two separate runs, both runs would still contribute, as they do now. When `top` is 0 the slice is empty. I keep `placeInSide`, since other readers may use it.

For a short group's own words, the table already has one slot per group. I will pull the slot arithmetic into a static `Slot` and reuse it. I add a second array of `once_flag` and vectors holding what `AddWords` then `Unique` make of `SuggestionWordsOf` for that group. Making them once per group and scoring reuses the pattern `For` already uses. Threads only wait when they need the same group.

Longer last groups do not fit the fixed array, so I use a map keyed by the group text. Its entries are made once and never changed or removed. `Prepare` returns early if the group is already there. Otherwise it builds the words outside the lock and then uses `try_emplace`. Two threads racing on the same group may both do the work, but only the first result is kept and the second is dropped, which is harmless. `Prepared` locks only for the lookup. Map nodes are stable, so the pointer it returns stays valid and a search can read the vector without the lock. The key is only the group text within one scoring's table. I still need to confirm that everything that shapes `AddSpillWords` output is fixed by the scoring the table belongs to, or else is part of that key.

Other code has to change too. The public `PrepareSuggestions` has to find a text's number, decide whether its last word may run past it, and call `Prepare` for each last group. It must accept forms like "1-628-873-7". The search code that now calls `AddSpillWords` and builds own words has to consult `Prepared` and `WordsOf` first. The header needs the new members, including `<map>` and `<string>`.

A test should pin down that preparing ahead never changes the result. That means comparing suggestions with and without a prior `PrepareSuggestions` across several cases. The prepared text should be formatted differently from the searched number, or be a different number altogether. The spill setting should cover always, unless-local and never, and the shortest word length should vary. One case should prepare for one number and then search a number with a different last group.